The ladder's per-sample path runs slower than it should. The ADAA tanh stage always produces both the value and the slope, even at call sites that seldom need the slope. We need a cheaper value-only evaluation that gives the same results, so the inner loop costs less without changing the output.

AdaaTanh(v, vPrev, logCoshPrev) returns an AdaaResult that carries the value and the slope. Some evaluation sites in the ladder only need the value most of the time. The caller there also has to compute TableLogCosh(v) anyway, to carry it as the next logCoshPrev. So I want a companion, AdaaValue, that takes logCosh as an argument instead of computing it again.

It keeps the same ill-conditioned guard: when |v − vPrev| is below 1e-5, the antiderivative quotient is replaced by TableTanh(v). The vector case needs care. If every lane is close, it returns the table tanh directly. If only some lanes are close, it uses Select, so the other lanes keep the quotient. That avoids computing TableTanh in the common case.

A test should pin down that AdaaValue matches AdaaTanh's value for both scalar and DoublePair. It should cover all-close, mixed and far lanes, and deltas right at the 1e-5 boundary.